The shared-data tests for receiving and sending data spell out the database file's name (tlvacc.fdb) in every check and every simulated edit. Each assertion builds its own path to that file and reads or writes raw bytes. This ties every test to one file name and layout, so a change to how a data folder stores its database would break many tests that are really about which database ended up where. The tests should state that "the database in this folder is X" and "the user changed this folder's database to Y", and leave out the file-level details.

Today each shared-data test reaches into a data folder by joining the folder path with "/tlvacc.fdb" and passing the result to DselSandbox::bytes to compare raw file contents. The tests that simulate a user working on the data call writeBytes with an fs::path built from the folder and the same file name. That knowledge is repeated across the receive-then-send test, the "taken out elsewhere" test, both consolidated-data tests and the recreated-server-folder test. It is also written two ways: string concatenation in the reads and fs::path joins in the writes.

What these tests care about is which version of a data folder's database sits in the working area or on the server after a receive or send. They do not care which file carries it. When the database file name or format lives inside every assertion, any change to how a folder holds its database forces edits across the whole suite. A careless edit could also quietly check the wrong file. I want the sandbox to own that knowledge.

I'll give DselSandbox a reader that takes a folder and returns the tag identifying which database is in it, dbTag(folder). I'll also add a matching writer, writeDb(folder, text), that stands for a user modifying that folder's database. A shared file-name constant in the tests would be the smaller step, but it still leaves every test reading raw bytes at a known path. If the database stops being a plain file whose whole contents are the marker, that approach breaks again. A folder-level pair keeps the read side and the write side symmetric, and only the sandbox needs to change later. The sandbox's own seeding of server and working databases should probably go through the same helpers, so that seeding and checking use one definition. That still needs a look, along with whether writeBytes is still used anywhere in this file once these call sites move.

Consolidated data is the case to get right. Member databases live in subfolders such as "/A" and "/B" under the parent folder, so the helpers must take any folder, not just a top-level data folder. Calls like dbTag(s.work(5) + "/A") and writeDb(s.work(5) + "/A", ...) then read naturally. The parent's own database is read from the folder itself, with no subfolder. It is also worth deciding what dbTag does when the folder has no database. Probably it should fail or return something clearly distinct from a real tag, so an assertion against a missing file cannot pass by accident.

The behaviour under test does not change, and the expected values stay exactly as they are. The working area after a receive still holds "server database". The server after a send still holds "worked on". "their copy" is still copied without a receive. "parent", "member A" and "member B" still land in the right places, and "A worked on" still reaches the server for member A. The existence checks on leftover files and folders such as notes, other.fdb, OLD and X, and the status and lock assertions, keep working on paths and status values directly. They are not about database contents.

After the rewrite, each test should still pin down the same facts: which database version ends up in which folder after ReceiveSharedData or SendSharedData. That covers the consolidated case, where only working members remain on the server, and the case where a deleted server folder is recreated and refilled. If the helpers are right, every one of these tests passes unchanged in meaning, and none of them mentions the database file name any more.